Every time the program starts, the main window forgets how the user left it: position and size, whether it was maximized, the width and order of the message list's columns, the chosen entry of the status list, and the placement of the "Auswertungen" window. The file dialogs for opening, saving, CSV export and PDF printing also always start in a default folder rather than the one last used. Users have to rearrange all of this each session. The program should remember these things between starts. A missing or unusable stored value should simply leave the window as it opens the first time.

The options header declares each persisted setting as an inline constexpr OptionKey. Each key has a name, a German description, a default and an OptionStorage mode. The keys are then gathered in the `all` array, probably so the options file can be initialised and enumerated from one list. Today that list covers connection, proxy, SOAP namespace, CA file, update server and registration settings. Nothing about window layout or recently used folders is among them. With no key to read from or write to, the main window's layout code and its file dialogs have nowhere to keep state between runs.

I will add plain-stored keys for what needs remembering. MainWindowGeometry is stored as "x,y,Breite,Höhe" and holds the normal size even when the window is maximized. MainWindowMaximized defaults to "False". TreeColumnWidths and TreeColumnOrder are comma-separated, with column numbers counted from 0. There is a StatsWindowGeometry, and StatusFilter stores the entry's text, never "Individuell", because that entry is not a reusable choice. There are separate last-folder keys for open, save, CSV and print.

I keep the folders separate on purpose. Opening a .vrq, exporting a CSV and saving a PDF usually happen in different places, and one shared folder would keep pulling each dialog to the wrong spot. Storing the status filter by its text instead of its index keeps the stored value meaningful if the list's order changes. All the defaults are empty, except "False" for the maximized flag, so a fresh install behaves as it does now. Plain storage fits because none of this is sensitive. I add the new keys to `all` and wrap the array in clang-format off, because the formatter would otherwise reflow the aligned table.

The consumers need work elsewhere. The main window builds a layout object after fitWindowToScreen and restores it there. The status combo's change handler is passed in so that a restored filter actually applies. openFromDialog and FileSaveAs1Accept pass lastFolder(...) as the start folder and call rememberFolderOf only once a name has been accepted. For the save dialog that also means after the overwrite confirmation. The dialog interface gains a startFolder parameter on openFileName and saveFileName, so every implementation and the scripted test dialogs must follow. The parsing code has to reject malformed or off-screen geometry, a column count that does not match, and a stored filter text that no longer exists.

Tests should start with a fresh options file and check that the new keys exist with their defaults. Geometry, maximized state, column widths and order should survive a close and reopen. Garbage values must fall back to the first-run layout. Each file dialog should start in its own remembered folder and should not record one when cancelled.